Snapshot files whose lines end in LF alone are reported as problems by the timeline reader, even though the odds store accepts them. The reader should take the same line ends the store takes, including an extra line end after the file, so such races still read in full.

Today `EndsWhole` decides whether a file is whole. It strips trailing CR and LF bytes, counting each byte as one break, and returns false when there are fewer than 4. That fits only a file ending CR LF CR LF, meaning the last line's end plus the closing empty line. A file saved with LF alone ends in two bytes, so it fails the check and is probably reported as cut short. A file with an extra CR LF after it already passes, because the count only has to reach at least 4.

I won't just lower the byte count to 2. With a byte count of 2, a single CR LF would pass, and that is one line end with no closing empty line. Instead I'll count line ends the way `SplitLines` does: a CR LF pair counts as one, and a lone LF or CR each counts as one. Then I require at least 2. Extra line ends still pass. The head's line splitting probably needs a look too, so that LF-only lines split the same way as CR LF lines. The test should rewrite one saved snapshot to LF alone and append CR LF to another. It should then expect no problems, both snapshots present, and a real odds value (Umaren[0][1] equal to 51), which proves the body of the LF file was actually parsed.